In the database-creation wizard, the street table's header titles (row number, type, name, houses) behave differently from the group titles, which already pass false to addTitle. They probably make the grid's layout follow the header text rather than the designed column widths in kTable_0Widths. The wanted outcome is that these fixed headers stop driving the layout, so the street grid looks consistent with the other wizard grids being adjusted the same way.

StreetsPage's constructor adds four titles with addTitle and leaves the trailing boolean at its default. The Houses page already passes false for its per-link group title, so the parameter exists and false is a settled choice there. I read the default as probably letting the title take part in sizing the column. For short headers like the row number or type, that likely gives wider columns than kTable_0Widths intends. I'll confirm exactly what the flag controls inside WizardGrid before relying on this.

I'd rather not change the default in WizardGrid. A few titles elsewhere, such as the section name and the From/To columns, keep the default on purpose, and changing it would shift every page silently. So I pass false explicitly for the four street titles. The houses, sections, street types, turns and access pages get the same treatment in their own files. A test should check that the street grid's column widths match kTable_0Widths after the titles are added, even when a translated title text is longer than the column.